Sorting a large table window by clicking a column header leaves the window looking frozen. Nothing changes on screen until the whole sort is finished. Then the rows are renumbered on the window's own thread with repaints switched off, which is another long stall. If a row is rewritten while the sort runs, or the sort is interrupted, the work can be thrown away. The first screenful of sorted rows should appear quickly. The full order should appear in one step without blocking the window. Stopping or replacing a sort should put the rows back in the order they had before.

Today OnColumnClick copies the rows into a snapshot model and computes TableArrange::ColumnOrder on a CBackgroundJob. It waits in a CUsableWait until the job is done. Then, only if m_nRowsGeneration still matches, it calls m_model.ApplyOrder with updates disabled, feeding the progress bar from inside the move. So the user sees the sort caption and a bar, but no sorted rows until everything is finished. The costly part of applying the order, moving every row and renumbering its position, runs on the GUI thread. The generation check also probably discards a finished sort for changes that do not really invalidate it.

I want two things from the thread instead of one. The first is an early result: TableSort can now report the first rows through a FirstRows callback. I ask for kFirstSortedRows, 200, which is more than a screen holds. From those positions I build a complete order with FirstOnTop, which puts those rows on top and the rest after them as they are. I build the current order with Current at the same moment, so I can go back to it. The second is the whole order, built with Reordered on the thread. Reordered publishes a renumbered count, so the bar can follow real progress without the GUI thread doing the work.

Both results go to the model through TakeOrder, which swaps the vectors in at once and checks the rows' version and the rewrite count from Rewrites(). It is tempting to keep ApplyOrder and just call it twice. But that would keep the per-row move on the GUI thread, and it would still not tolerate a row rewritten meanwhile. TakeOrder keeps rewritten cells and carries the selection and the current row along. Since rows are now checked by version and rewrite count, I drop the rowsGeneration capture.

The wait loop takes the top order when it appears and installs m_undoSortTop to restore `before`. It then returns false once more (topJustShown) so those rows reach the screen before the full order can replace them. A new click cancels the running wait and calls the undo first, so the new sort starts from the original order and not from the half-sorted one. The undo lambda holds a reference to the local `before`. That is fine only because the new click happens inside this frame's nested wait. So I clear m_undoSortTop right after the wait returns. If the top order is refused by TakeOrder, I drop `before` so nothing is undone later. If the sort finishes but TakeOrder rejects the whole order, or the sort was stopped, I restore `before` myself. The thread also checks `cancel` before building orders, to avoid wasted work.

The bar maps renumbered rows to 100 * i / n, setting each percent once. It advances nextChange to the first row of the next percent, and guards n == 0. After a successful swap I push it to n. The distance column does not report first rows, so for it there is only the whole order, and `before` stays empty.

A model test should pin down the contract the window relies on. Make orders on a copy, then rewrite a row and move the cursor on the original. Taking the top order should keep the rewritten cells and keep the cursor on its row. Taking the reversed order should move the cursor with its row. Rewriting the same row twice and then going back to `before` should keep the newest cells and the selection. After SetRows replaces everything, TakeOrder should refuse a stale order and leave the model unchanged.